The waybill built for a document that has not been posted yet can show its lines with the wrong direction (incoming versus outgoing). It reads each line's stored move type, which is only settled once the document is posted. The waybill should give every line the direction the movement tab lists for it, and for a line not yet posted that is the direction posting will give it. A printed waybill that disagrees with the tab misstates what the document moves, and that matters most before posting, when the paper is checked.

Today `Load` selects `MOVES.*` with the product name and unit, filtered by `KOD_DOC` and ordered by `KOD`. It fills `Line::typeMoves` straight from `TYPE_MOVES`. For a posted document that matches the tab, but for an unposted line the stored value need not be the direction posting will give it, so the waybill and the movement tab can disagree. The comment in this function already claims it reads the lines "as the movement tab lists them", and for direction that is not true yet.

I don't want a second copy of the direction rule here. Figures.h is meant to hold the shared SQL for a line's direction, `LineDirectionSql`, built from the MOVES and DOCS aliases, and I'd reuse it so the waybill and the tab cannot drift apart. I still need to check that it covers the unposted case the way the tab does. The rule needs the document's row, so the query joins DOCS on `DOCS.KOD = MOVES.KOD_DOC`. An inner join is fine because the filter already names one existing document. It exposes the result as `DIRECTION`, and `typeMoves` reads that instead of `TYPE_MOVES`. The join brings another `KOD` column beside those of ING and ED_IZM, so the ORDER BY names `MOVES.KOD`. `MOVES.*` still returns `TYPE_MOVES`, but nothing should read it any more. Whatever consumes `typeMoves` downstream stays as it is.

A test should load an unposted document whose stored `TYPE_MOVES` differs from the direction posting will give it, and check that the waybill lines carry the posting direction. A posted document should read as before, and lines should keep the order of their keys.